The project is being put under GPL-3.0-or-later, but the sources carry no licence marking. The start window's info text also still says the program is "frei nutzbar" (free to use), which no longer states the actual terms. Each source file should declare its licence, and the info box should name GPL-3.0+ so users see the real terms.

The start window's info block is built from kInfoLines, an array of eight fixed-width strings. Line 4 currently reads "Umsetzung: Projekt Ballonschnitt, frei nutzbar". I want it to read "Lizenz GPL-3.0+" instead. I have to pad the new text with spaces to the same width so the monospaced block still lines up, and the blank lines and the other rows stay as they are. At the top of this file, as in the others I am touching, I add the SPDX GPL-3.0-or-later identifier line. The caption_text and fonts headers now live under ui/widgets/, so their include paths have to follow that move.

The start-window test has so far only checked that line 4 is non-empty. I am tightening it to compare the exact padded string. That check should catch a wrong licence wording and also a width mismatch that would break the alignment of the block. The other files that include the moved headers need their paths updated as well.